Stepping between key frames is inconsistent across the recording formats. In one reader the "is this picture inside the recording" rule is written out inline, while other readers need the same rule to pass over unusable key frames. All readers should judge a key frame's time the same way, so that steps skip bad pictures uniformly.

Today CFileZOSK::IsStepKeyFrame rejects anything that isn't REELFMT_FRAME_VIDEO_KEY. It then joins dwTimeLow and dwTimeHigh with JoinStamp and accepts the frame if the stamp lies within llFirstStamp..llLastStamp inclusive. It also accepts every stamp when llLastStamp is below llFirstStamp, which probably means the range is not known. The Vrel and H264 readers now need this same test when they step past a key chunk they cannot use. Copying the expression into each of them would let the rules drift apart. So I am putting it on the shared base as CRecFile::IsInRecording, reading m_fileInfo there, and having the ZOSK check call it.

The behaviour must not change. That includes the inclusive bounds and the fallback that accepts everything when last < first. The existing ZOSK damaged-index tests should still pass unchanged. The new stepping tests for the other formats should confirm that they apply the same bounds.